Importing DXL with --overwrite onto a database path that is a symbolic link should replace the database the link points to, and the link itself should stay in place. This keeps links that users set up to their databases working after an overwrite.

In importDxl, the DatabaseWriter is built with request.database as given. With --overwrite it uses Existing::Replace. Replacing probably means writing a new file and renaming it over the path. If so, when that path is a symlink, the rename puts a regular file where the link was, and the target the link pointed to is left untouched. The fix is to resolve the link first and hand the writer the target, but only when overwriting. In Add mode the path stays as the user gave it. I'll use platform::linkTarget from files/AtomicFile.h rather than teaching DatabaseWriter about links, since the decision about which path to replace belongs to the import request. I'll also add a comment there so the intent is clear.

The test links link.nsf to the existing database and runs the import through the link with --overwrite. It should check that link.nsf is still a symlink afterwards and that the database it points to now holds the newly imported content, such as the header unid of note 1. What linkTarget does with chained or dangling links still needs a look.